The list commands for font and background already take their values from the settings table rows, but they find those rows by matching a grid name string. A typo or renamed control only fails at runtime with a thrown error. The card, indicator and settings-page look commands do not go through the settings rows at all. They set panels, engines and labels directly, so they can read or set different things from what the settings record keeps. Every look command should read and apply its value through the same settings row the record uses, reached without string lookups.

Today this file keeps a local helper, settingOf, that searches a span of settings by name and throws std::logic_error when nothing matches. chooseListFont and chooseListColor use it with "StringGrid3" and "StringGrid4". They fill Fd1 or ColorDialog1 from the row's get, and on a confirmed dialog they call the row's apply. That gives the list commands the right shape, but it rests on a string lookup. The card commands elsewhere bypass the table entirely: chooseCardFont writes to the panel and wrap engine, and chooseColor only runs the dialog, so each caller sets Pn1, Pn2, Panel2 or the labels by hand.

I want one path for all of them. The header gets FontRow and ColorRow enums in table order, with fontRow and colorRow accessors, so a wrong row becomes a compile error rather than a thrown error. TForm1::chooseFont(FontRow) opens on the row's get, applies on confirm, and runs LayoutLines only for the Question and Answer rows, because only card fonts affect line heights. TForm1::chooseColor takes a list of rows plus an optional colour to open on. That covers "both backgrounds", which opens on the question's background, and the indicators, which open on Lbl444's font colour. This file then just calls chooseFont(FontRow::ToLearn) and so on, and the helper, its includes and the name strings all go. The shared-effect comment moves onto the handlers.

Edge cases: a cancelled dialog must change nothing, and a multi-row colour applies the same confirmed colour to every row. The to-learn font and colour still need to reach the entry memos, which is the row's apply's job. I still need to check that the enum order matches the table order. Tests should pin down each look command's effect, and that a cancel leaves everything untouched.